A thread body can start running before the `Thread` object has stored its native thread, so anything the body does with its own `Thread` can see it still unset. This is a race. The body should only run once the thread is fully recorded, and this should hold on every platform.

Today `Start` builds a `std::thread` from `body` and then move-assigns it into `state_->thread`. The new thread may already be running `body` before that assignment finishes. During that window, any code in the body that touches its own `Thread`, such as querying or joining `state_->thread`, reads a default-constructed value. It also races with the assignment itself. The other platform's implementation has the same gap between `CreateThread` and storing the handle, and there it is closed by creating the thread suspended and resuming it afterwards. `std::thread` has no suspended start, so I need a gate of my own.

I'm adding a mutex to `State`. `Start` takes the lock before it constructs the thread and holds it through the assignment. The new thread's lambda captures a raw `State*` rather than `this`. I do that because `state_` is a `unique_ptr` whose pointee doesn't move even if the `Thread` object does. The lambda first acquires and immediately releases the same mutex, then calls `body`. When construction throws, the `lock_guard` unlocks as the exception unwinds, so the existing `catch` still returns false cleanly. A test should have the body check its own thread state, for example comparing `get_id` on the stored thread with `std::this_thread::get_id()`, and repeat this many times, ideally under a thread sanitizer.